Every loader that reads a small text file and parses it repeats the same steps: a size-capped read, a "too large" message, a "cannot read" message, and prefixing the path onto parse errors. Calibration loading is one of these. I want that logic in one shared place, so the messages stay consistent and new loaders don't copy it again.

Today ReadCalibrationFile calls board::ReadFileAtMost with kMaxFileBytes and checks the problem field. On TooLarge it fails with "{path}: larger than 256 KiB, not a calibration". On any other problem it fails with "cannot read {path}: {reason}". Otherwise it runs ParseCalibration on the text and, when no calibration comes back, prefixes the error with the path. Only the noun "a calibration" and the parser are specific to calibration. The rest is boilerplate that other readers probably duplicate, so I'd rather move it into board than add a local helper here.

The shared board::ReadParsedFile takes the path, the byte cap, a description and the parse function. It returns the parser's result type, so it has to be generic over that type. It also relies on a convention: an empty optional-like field signals failure and an error string can be prefixed. The hard-coded "256 KiB" in the message does not fit a generic helper, because the cap varies. The helper should derive the size text from the limit it is given. That may change the wording slightly, and it's worth checking what kMaxFileBytes actually is. The include changes from bounded_file.h to parsed_file.h. Tests should cover the oversized file, an unreadable path, a parse failure with the path prefix, and a successful read.